A remote client's database statement keeps running to the end even when no one is waiting for it. That happens when the client disconnects or times out, or when the server is shutting down, and the server thread and the database stay busy for nothing. Long statements run on behalf of remote callers should stop early once the caller is gone. They should also have a time limit.

Today CallerScope only swaps the thread-local caller peer in and out around each remote call. Code running inside the call can ask who called, but it cannot learn whether the caller still cares. The database layer needs a cheap question it can ask every few milliseconds while a statement runs. The natural place for that answer is the same per-call scope, because the remote server already builds it on the executing thread. I'll give CallerScope an optional std::function<bool()> and expose CallAbandoned(), which is always false in-process.

The scope keeps the predicate itself and points a thread-local at it. It also saves the previous pointer and restores it, so nested scopes unwind correctly. That is why the scope must end on the thread that made it, and the header comment should say so. An empty predicate means "never", and the thread-local is set to null in that case. The server probably still needs to pass a real predicate when it opens the scope; I need to check that. createCoStoreProduct wires CallAbandoned into setStatementBounds. Tests should pin down that the predicate is restored after nesting, that the answer is false outside any scope, and that an abandoned call cancels a statement with StatementCancelled.